Today the three blur methods (direct, Monte Carlo, FFT) are tied to the plugin host. Each takes the plugin context and assumes packed width×height float planes. Each reports failure only by writing a code into the context's result word, and the three signatures differ. This means they can't be run or tested without a FilterRecord, they can't work on strided plane memory, and a caller can't pick one by value. I want all three to share one host-free shape. They should take the job's settings and plane views, report their outcome through a returned result like the renderer does, and let callers check up front whether a job is empty or whether the planes fit it.

Right now each of DirectConvolve, MonteCarloConvolve and FftConvolve takes a PluginContext, a diameter, a width and height, a reportProgress flag and raw float* const* planes. Only the direct method takes a depth map. Each method reads the FilterRecord for the plane count and the parameter block for settings. It polls cancel and reports progress through the context, and it signals failure by setting the result word (-108, -128, -30101). The header also defines kMaxPlanes. All of this couples the engine to the host and forces dense, unstrided buffers.

I plan to give all three the same signature: a const RenderJob& for settings and geometry, a span of PlaneView, a depth map pointer, and a CheckPoints& for stop and progress. Each returns a [[nodiscard]] Result. The Monte Carlo and FFT methods take the depth map and ignore it. One shape lets me define a SpreadMethod function-pointer type and dispatch by value. A switch or a common base class is the other route, but it isn't needed. Returning a Result matches how Render reports in engine/render.h. The host include goes, and the header pulls in base/result.h and engine/render.h. kMaxPlanes leaves this header. Whether anything still uses it, or whether it belongs elsewhere, needs a look.

The sources change alongside. Interleave and WriteBack walk rows through PlaneView::Row so strides are respected. The FFT Checkpoints wrapper delegates to CheckPoints::Stop and Progress instead of PollCancel and ReportProgress. Kernel building takes FilterParameters rather than the context. The cancel_poll and preview_state includes drop. I also add JobIsEmpty: width or height ≤ 0, or diameter < 1. I add PlanesFitJob to confirm there are enough planes for the layout, with matching dimensions and a usable stride.

Tests should pin four things. Strided planes blur the same as packed ones. Empty jobs are detected. Short or mismatched plane spans are rejected. Cancellation and the refused mode come back as Results.